The Latin-1 narrowing helper makes every caller pass in its own value for "a code point from U+0100 up was found". Each call site has to pick one and make sure it can never equal a real count, and different callers may pick differently. I want the helper to report that case with one fixed value that all callers share and compare against.

Today narrow_latin1 takes p, n, out and a `none` argument, and returns `none` when the movemask of the `wide` comparison is non-zero, meaning some byte within the first n is 0xC4 or above. Otherwise it returns the count of code points written to out. So the meaning of the not-narrow result belongs to each caller. A careless caller could pass a value in the range a real count can take, which is 0 up to n, and n is at most 32. That value would be indistinguishable from a genuine result. Threading the parameter through also adds noise to every call.

I am dropping the parameter and returning a shared constant, kNotNarrow. I prefer that to a pair or an optional because it keeps the cheap single size_t return the hot path already uses. The constant has to be declared before this function and has to lie above 32, probably the largest size_t. Where it lives and what value it has still needs a look. Every caller must lose its fourth argument and test against kNotNarrow instead of its own sentinel. I update the comment to name the constant. Masking of the bytes past n is unchanged, so those bytes still cannot trip the check. A test should pin down three cases: a byte of 0xC4 or above among the first n returns kNotNarrow; the same byte past n does not; and an all-Latin-1 input still returns its correct count, including n of zero.